Applying search criteria can leave the material list in a broken state. If testing a material fails partway through a run, for example because the table cannot be read, the selection is left half rewritten, the selected count is wrong and the progress window stays on screen. Also, once testing finishes, the list starts painting again before it has been rebuilt, so the "no records" warning can appear over rows that are out of date. A failed run should leave the previous list untouched, and the list should paint only its finished contents.</reasoning_effort>

Today ApplyCriteria shows the gauge and zeroes SelectedCount. It then walks SelectTable and writes each result for an id within the list straight into Selected[id], incrementing SelectedCount as it goes. A small PaintPause guard restores the grid's updates flag if the scope is left early. After the loop the code restores painting itself and then hides the gauge. If the predicate throws, the guard re-enables painting, but HideProgress is never called. Selected also holds a mix of old and new flags, and SelectedCount holds only the partial tally. Even on success, painting comes back before the warning and before the list that follows is rebuilt. The grid draws rows by moving the scan cursor, so it can show stale rows behind the message.

I want the results built apart from the live selection and committed only at the end. I copy Selected into a scratch vector, m_scan, and count into a local. Starting from a copy rather than zeros keeps today's behaviour for ids the scan never visits, because the loop only overwrites ids it reaches. After the loop I swap the vectors and set SelectedCount. I keep the scratch vector as a member, probably so its storage is reused across runs. One scope guard replaces PaintPause. It hides the gauge if it was shown and restores the original updates flag when the function exits. That covers normal returns, the early warning path and exceptions. The explicit hide after the loop stays, so the gauge is gone before the warning appears. The guard remembers that the gauge has been hidden, so it is not hidden twice.

The tests need to pin down two things. First, while the no-match warning is up, the grid's updates stay disabled, and they are enabled again afterwards. Second, a run whose predicate throws a StoreError on its third material must have these results: the gauge is hidden, painting is back on, SelectedCount and IsSelected match the previous run, and the grid rows and current material are unchanged.